The tool tip code depends on the shell layer to create its popup window, and on the old `gdi::Surface` type and the catch-all win32 header. The window layer should be able to make the shell's own windows without knowing about the shell. Controls such as tool tips should build only against user-level and base-level pieces, so the layers stay separable.

Today `show_tool_tip` works out a rectangle centred over the anchor and clamped to the screen. It then calls `shell::create_frame_window` to get a topmost, never-activated popup, which means including "platform/shell/frame.h". That shell function also sets a shared `g_creatingFrame` flag and makes sure the navigation bar exists. So a plain control ends up reaching into the shell's state. The menu bar has the same problem and also pulls `shell::menu_bar_rect()` inside itself.

I'm moving frame-window creation down into the user layer behind "platform/user/hooks.h", and letting the shell register itself through `connect_to_window_manager`. That means the tool tip only switches its include and calls `user::create_frame_window` with the same class name, rectangle, null owner and `WS_BORDER` style. Alongside that, `Surface` moves out of the gdi namespace into "platform/base/surface.h", so `measure`'s scratch surface becomes a plain `Surface`. The win32 include narrows to "platform/win32_windows.h". I'd keep the move there rather than leave a forwarding shim in the shell, because a shim would keep the dependency I'm trying to drop. A test should check that a tip still appears, isn't activated, and is placed above the anchor, or below it when there's no room.